This test file pulls its helper for enumerating every matching of a genome pair graph's copies from a shared test-support header. I want the enumeration to live in this test file itself, next to the random-matching helper it sits beside, so the test no longer depends on that shared header.

Right now the test imports `forEachMatching` through a using-declaration from `testutil` and includes the shared every-matching header. I'm dropping both and defining a local `forEachMatching` right after `randomMatching` in the anonymous namespace. It takes the graph and a visitor over a vector of `CopyPair`. It walks the copies of genome 0 in order. For each copy it first recurses with that copy left unmatched, then tries each still-unused copy of genome 1 with the same gene, found through `copiesOfGene(1, gene)`. A `used` vector, sized to `graph.copies(1).size()`, stops any genome-1 copy from being paired twice.

Because copies can stay unmatched, the empty matching and all partial matchings are included, not only maximal ones. The callers probably rely on that, so I need to check this against how the shared helper behaved. Backtracking pops the pair and clears `used` on every return, so state stays clean between branches. I should check whether `<functional>` is included, since I use `std::function`. If the shared header has no other users, it could go later. A test should pin the count of matchings on a small graph with repeated genes.